The today timeline goes wrong on the two nights a year when the time zone's offset changes. In autumn the clock shows one hour twice, and the timeline takes the second pass for a clock set back by hand and advances the due record for no reason. In spring the clock skips minutes, so records timed inside the gap are never marked due, and the due record's passing is judged by the displayed caption. The timeline should follow real instants, so that an offset change looks like neither a set-back nor a missed record.

Right now `TodayTimeline` works only on the "hh:mm" caption. `ClockNumber` strips the colon and turns the caption into a number like 1430. `MinuteTick` calls it a set-back when that number is below `clockReference_`, and calls the due time passed when it is above the due number while `duePending_` is set. `RefreshTimeline` marks a row due only when its first five characters equal `dueTime_` exactly. `DueRange` uses `RowsOfTime` with that same single time. None of this holds once the wall clock stops being monotonic and gap-free.

The cause is using the caption as a timeline. On the autumn night the repeated hour makes the number drop, so the tick reports `Advanced`. On the spring night the skipped minutes never appear as a caption, so a record at 02:30 never matches anything and is never marked. The engine elsewhere is moving to a `ClockMinute` with `at`, the first instant of the minute in epoch milliseconds, and `first`, the first minute of today not yet passed. The window's `RefreshTimeline` is also switching to `RowsOfTimes` with a `PassesWith` upper bound. I want the timeline to use the same model, so that all three parts agree on the same night.

So `MinuteTick` and `AdvanceDue` take a `ClockMinute`. A set-back becomes `minute.at < clockReference_`, which a repeated hour cannot trigger but a real manual change still does. The due time counts as passed when `MinuteNumber(dueTime_)` is below `MinuteNumber(minute.first)`. `clockReference_`, `SetClockReference` and `ClockReference()` become `qint64` instants. I keep a `DayMinutes` for today in `day_` and rebuild it in `LoadTodayRecords` whenever its `Day()` differs. `DueRange` then passes `day_.PassesWith(dueTime_)` to `RowsOfTimes`. `RefreshTimeline` computes that range once and marks a row due by its 1-based position falling inside it, instead of comparing strings. I could have patched the string comparisons to special-case the gap, but that would be a second, separate idea of DST beside the engine's.

Edge cases need care. `dueTime_` defaults to "99:99", so I need to confirm that `MinuteNumber` and `PassesWith` handle it harmlessly and that a tick with nothing due still returns `Nothing`. `AdvanceDue` now compares `lastTodayTime_` with `MinuteNumber(minute.first)` rather than the old hhmm number. I have to check that `lastTodayTime_` is computed in the same unit, or it will misfire. `SelectNextDue` now gets `minute.first` instead of the caption, which matches the updated header comment on `LoadTodayRecords`. The midnight check on `now` stays as it is.

Elsewhere, every caller of `MinuteTick`, `AdvanceDue` and `SetClockReference` must pass a `ClockMinute` or an instant. `ClockNumber` was not in the anonymous namespace, so I need to check that nothing else uses it before dropping it. The header gains the `DayClock.h` include and updated comments.

Tests should cover four things. On an autumn date, a tick in the repeated hour does not advance. A tick with a genuinely earlier instant does advance. On a spring date, rows timed in the skipped minutes are marked due together with the due time, both in `RefreshTimeline` and in `DueRange`. A due record whose minute has gone by while still pending advances on the next tick.